When I correct chords by hand (right-click a tag, pick a dot, replace, or replace all) and later run "find" in the chord filter, the recognition runs again and overwrites my corrections without a word. Before "find" replaces chords I corrected, the window should ask, saying how many corrected chords it would replace. Cancel should leave chords, strip and cache exactly as they were, and OK should find again. The count has to match what I see: one corrected place on the strip counts once, however often I changed it.

Today a replace from the single chord edit popup rewrites a range of `chordVec`, possibly adds an entry to `chordVecDetected`, writes both lists to the analysis cache and rebuilds the strip. After that the model holds no trace of which beats came from the user and which from recognition. So when the chord filter's find reruns recognition, it cannot tell there is anything worth protecting, and nothing can ask first. The missing piece is in the model: it has to know how many corrections exist, so the window can name that number in its question.

I want the model to answer a single question, `corrections()`, meaning the number of places the chord filter's find would replace. The harder part is deciding what one correction is. Counting replace actions is wrong. In the shell-level test one tag is corrected twice, and the user should still see "two", not "three". Counting beats is also wrong. Replacing the tag's chord touches three beats, and the user did one thing. The count that fits is the one the strip shows: contiguous runs of corrected beats. Replace all makes that clear. It renames beats at positions 1, 2 and 4 to Am, and a C stands between them, so the strip shows two separate Am places. That should count as two, not one action and not three beats.

The table cases show the edge cases the count has to survive. A dragged range that grows the tag by a beat is still one place. A single beat picked inside the tag, or one picked outside it, is one place. Choosing a chord that recognition already detected, so `chordVecDetected` does not grow, still counts as one. Pressing replace with no dot chosen writes the same names again, and I count that as a correction too. The user explicitly confirmed that chord, and find would overwrite it like any other. So every row in the parametrised table expects 1, and replace all expects 2.

Marking beats as corrected and deriving the count from runs over those marks fits this better than keeping a running counter. Correcting the same tag again then comes out as one automatically. When two corrected runs become adjacent, they would merge the same way the strip merges them. I still need to check what clears the marks. A new song and a completed find should probably reset them. I also need to check whether they should live in the cache alongside the lists, so that a reopened song still warns. That needs a look at how the cache is read back.

Other parts have to follow. The chord filter's find must query the count and, when it is above zero, show a question that names it. On Cancel it must return before touching chords, strip or cache. On OK it must run as before. The shell test that drives this through real clicks and compares the cache bytes is the right place to pin down the Cancel path.

In this file I am adding a `corrections` field to `ReplaceCase`. The shared test asserts `c.host.model.corrections()` next to the stored cache lists, so every replace path pins its count. The replace-all test asserts 2, with a note that these are two places the strip shows apart. That keeps the run-based meaning from sliding back into a per-action or per-beat count later.